The Win32 window's sex list gives no hint that "Masculino" puts H in the key and "Femenino" puts M, even though the Qt window already tells the user this. The list's words and the key's letters differ, so Win32 users should get the same explanation, with the same Spanish wording.

The shared header already holds user-facing strings such as kAmbiguousSexText and kNotRegistryKeyText. The Qt frm_CURP::describeSex builds its own "%1 (%2 en la clave)" text with QString::arg. The Win32 form has no description at all, and CmdCalc_Click maps the selected index to "H" or "M" inline. If I copy the format string into the Win32 code, the two front ends could drift apart. So I am adding a small inline function in the header that takes the entry word and the letter and returns the phrase. Both front ends will call it, and Qt drops its local format.

On the Win32 side, I factor the index-to-letter mapping into one helper so the tooltip and the key cannot disagree. I add a tooltip control subclassing the combo box, refreshed on Form_Load and on CBN_SELCHANGE. Its buffer is kept in a member. When nothing is selected (CB_ERR), the text is empty. The "0:" prefix before the colon is stripped from the entry text. A test should pin down the exact output, for example "Masculino (H en la clave)".